Calling removeAll on a collection with itself as the argument, as in seq.removeAll(seq), does not empty the collection today. Elements that get moved during the removals are skipped, so some stay behind. Self-removal should leave both ordered collections and sets empty. Ordinary removeAll should keep taking out one occurrence per element of the argument and keep returning the argument. The test-support include paths also need to follow the helpers to their new home.

Collection::removeAll currently makes an Iterator over c and calls remove on each object it yields. When c is this, each removal changes the structure the iterator is walking. In an OrderedCltn, elements shift down under the cursor, so every other one gets skipped. In a Set, entries can probably move during a remove as well. For the self case I plan to keep taking the first remaining element with a fresh Iterator until isEmpty() holds. Copying the collection first would also work, but it costs an allocation and a choice of concrete type, and this base-class method has no good way to make either. The loop has to break if the iterator yields nullptr or if remove returns nil(). Otherwise a collection that refuses a removal would loop forever. The method still returns c, and Nil.h has to be included for nil().

The test should check that removing {a, c} from {a, b, a, c} leaves {b, a}, which is one occurrence per element with order kept. It should check that the return value is the argument. It should also check that self-removal empties both an OrderedCltn and a Set. The ProcessCapture include moves to tests/support.